The engine's guard against two instances sharing one data folder can be defeated. If something deletes the lock file while an engine runs, such as a cleaner of temporary files, a second engine starts on the same library. If a link stands in the lock file's place, the engine opens and creates files outside the folder. The lock should hold no matter what happens to any file inside the folder.

Today lock_data_folder opens or creates tessuro.lock in the data folder, with O_RDWR | O_CREAT, and takes a flock on that descriptor. The lock belongs to that inode. Once the file is unlinked, the next engine creates a fresh file and locks it without trouble. A symlink at that name is followed, so open can touch or create a file anywhere. I could try to harden the file, for example with O_NOFOLLOW or an inode check after locking. But that still leaves a deletion race, and it still needs a file inside the folder. Locking the folder itself avoids all of that. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. flock stays per-descriptor, so a second engine in the same process is still refused. The open and lock error messages now name the folder instead of the file. The ENOLCK branch keeps its meaning.

A leftover tessuro.lock from an older engine now simply goes unused. An older engine running at the same time would lock the file, not the folder, so the two versions would not exclude each other. That probably needs a note. The existing test that calls the flock tool from another process must point at the folder path. A new test should pre-create tessuro.lock, take the lock, then delete it or replace it with a link to an outside file, a link to a missing file, or a folder. Each time, a second lock must fail with is_data_folder_in_use, and the outside folder must be untouched. After the first lock ends, locking should succeed.